The race screen's immediate-mode UI lacks most of the race HUD. It needs the item rack (or the trial panel, or a notice that items are off), the route prompt near forks, the supply notice and a combat warning. Tapping a filled item slot should fire that item, as a key press does. Without these, players cannot see or use their race tools through this UI.

Today `dv_ui_frame` draws the contract line, the radio caption, the countdown and the hints, but none of the item, route, supply or combat elements. I want a single entry point, `dv_ui_race_hud`, called from `dv_ui_frame` right after the contract line. It takes the world, the `DvUi`, the layout, the input and the actions. It looks up the player pod itself and draws nothing when there is none. Item presses go into `slot_presses` on `DvActions`, 1 per press on a filled slot, so the sim handles them like other input and the UI never fires items directly. Empty slots must add nothing. I forward-declare the structs so the header stays light.

I also split the choices out of the drawing. `dv_ui_route_headline` returns the prompt text, or null for no prompt, from the track, the route and the lap distance, with the fork side taken from the track. `dv_ui_combat_warning` picks at most one warning per frame, or null. `dv_ui_lead_row_text` writes one hot-seat duel row, such as "> P1  1:23.456  LEADS". These can be tested without a UI. Tests should check the null cases, the exact row format with and without the leader, and that only filled slots count presses.